Repairs under Wine can only delete files outright. When a repair removes a leftover Office file from the user's profile, the file is gone for good, and the user has no way to get it back if the repair was wrong. On Linux, removed files should go to the host user's desktop trash, in the freedesktop layout, so the desktop's trash view shows them and can restore them. The program should also be able to put a trashed file back, but only into the profile folder it came from.

Right now WineFileSystem is built from the prefix directory alone, and its only way of removing something is DeleteFile. Deletion depends on InsideProfile. That check lstats the path, requires a regular file, reads USERPROFILE from the environment, requires that UserFilesRefusal has no objection to it, maps it to a Unix path, and takes its RealPath. It then requires the real parent folder of the file to be that root or to lie below it. The IFileSystem interface is gaining TrashFile and RestoreFile, which the memory and Windows implementations also get, so the Wine side has to implement both.

The host trash belongs to the host user, not to anything inside the prefix. For that reason the constructor takes a HostUser and keeps a HostTrash member. The HostTrash handles the freedesktop details: the files/ and info/ folders, their modes, the escaped Path= entry, DeletionDate, and names that do not collide. Opening the prefix has to pass the user through. The tests use an options field, hostUser, for this. I move the profile-root computation out of InsideProfile into a ProfileRoot helper, because RestoreFile needs the same root. The file it restores does not exist yet, so InsideProfile cannot be called on it. Sharing the helper keeps both sides to one rule.

TrashFile only trashes what DeleteFile would delete. It maps the Windows path to a Unix one and splits it into drive and parts. It returns kFileNotFound when either step fails or when AttributesOf reports the file as invalid. It returns kAccessDenied when InsideProfile fails or when the entry is a directory or read-only. It hands HostTrash the real parent folder and the on-disk name, and stores the trashed and info host paths. The Windows-side path it reports uses an uppercase drive letter, keeps the components the caller gave, and ends in the name as it exists on disk. Case-insensitive lookup means "日本 語.XLB" can match a file called "日本 語.xlb", and the restore must put back the real name. The result is written to `trashed` only on success.

RestoreFile must not overwrite anything, so it returns kFileExists if the original path resolves again. The folder must still resolve, or the result is kPathNotFound, and its real path must be the profile root or lie below it. The trashed entry must still be a regular file. The trash can be emptied, or reused under the same name, between trash and restore. So I don't trust the caller's record. I read the original path back from the trash info through OriginalPath and require its folder to equal the real folder. I also require its file name to match case-insensitively, and return kFileNotFound otherwise. That way I never restore some other file that now holds the same trash name.

The alternative the code suggests is to build this on top of DeleteFile, as copy then delete. That loses the desktop's view of the file, can leave a half-copied file behind, and gives no restore record. Going through HostTrash's Trash and Restore keeps the operation a move and leaves entries the desktop understands.

The test should pin down several things: the on-disk name comes back when the input differs in case; non-ASCII names with spaces are percent-escaped in the info file; repeated trashing of the same name gets suffixed entries; DeletionDate is a local-time timestamp within the test's window; the trash, files/ and info/ folders have mode 0700; and restoring the middle entry brings back its content, removes only its info file and leaves the other entries' info files in place.